The popup LOV fill (fCtApexPreencPopupLovId) waits fixed, hard-coded times. It waits 1800 ms after opening the popup, up to 5 s for the dialog to hide, and 1000 ms after the page settles. The grid add and save buttons have their own fixed pauses as well. These sleeps cost time on fast servers, can be too short on slow ones, and no observer can see how long each pause really took. I want these waits handled in one shared pacing scheme that is named per point and reported to observers, so the fill's timing can be tuned and measured.

Today lov_id_attempt clicks the LOV button and then sleeps 1800 ms with wait_for_timeout before it evaluates the lov_id script. After the row is set, it waits up to 5000 ms for kOpenDialog (".a-PopupLOV-dialog:visible, .ui-dialog:visible") to become hidden. If that times out, it presses Escape and runs lov_close. After fCtApexWaitStable it sleeps another 1000 ms. All of these numbers are baked in at this spot, and the grid code has the same pattern with kAfterAddMs and kAfterSaveMs. Nothing reports them, and nothing lets them adapt.

The cause is that every caller owns its own timing. The grid side is moving to a shared pause point called through pause_at with a PauseSite, and the observer is gaining pause_started and pause_ended, which emit a "pausa" event with ponto, planeado_ms, gasto_ms and ritmo. I'll move the LOV onto the same mechanism with three points: LovOpen, LovClose and LovSettle. I could keep the close wait inline and only swap out the sleeps. But the close wait is the one most worth letting the pacing layer decide, because it might poll the dialog or wait on a condition through the new wait_for_function overload that takes arg and polling. Moving the close handling in also means kOpenDialog leaves this file. The Escape and lov_close fallback has to live wherever LovClose is implemented, and I still need to check that pacing.hpp keeps it.

The site carries the page, the owner name "fCtApexPreencPopupLovId" and the item selector lWebSel. For the close point it also needs the value, so I capture foundId from the evaluate result inside the try. If the attempt fails, foundId stays empty and the failure is rethrown before the close point is reached, so that path never sees a null value. I set site.value only after the failure check.

A test should check that each LOV fill emits one pausa event each for LovOpen, LovClose and LovSettle when an observer is present, and none when it is absent. It should check that a popup which stays open is still closed after setValue. It should also check that a failing attempt still closes the popup through close_open_popup before it retries.